The D64Builder tests have grown into long example tests that spell out exact BAM bytes, sector-by-sector allocation order, directory growth and full-disk behaviour. Much of this is checked again, and more broadly, by the property test over block maps and chains. When allocation details change, many brittle assertions need editing, and it is hard to see what each test is for. I want a leaner suite. It should keep only the behaviour the property test does not reach: disk IDs, how a file's last block ends, the refusal messages, which directory slot a new entry takes, and that a refused add leaves the image unchanged.

Today the builder tests cover a lot of ground by example. NewImageLayout checks the raw BAM bytes, the padded header name and ID, and the first directory sector of a fresh image. BlockBoundariesAndAllocationOrder records exact chains, including the interleave-10 walk across track 1 onto track 2. DataNeverOnTrack18AndFailedAddsChangeNothing fills the disk and then fills all 144 directory slots. DirectoryGrowthAndSlotReuse checks the link into sector 11. OpeningKeepsTrailingBytesAndTheBAM checks reopening with a tail, the too-small message, and an all-zero image. Much of this, namely free maps, chain integrity and data staying off track 18, is the kind of thing the property test over maps and chains is meant to check. Having it here too means the same behaviour is pinned twice, and the copy here is tied to exact sector numbers.

I'll merge the refusal and boundary checks into one test, DiskIdsBlockEndsAndRefusedAdds. It keeps the default ID "00" and the one-character ID padded with 0xA0. It also keeps the last-block link byte. A 254-byte file ends with "\x00\xFF". A 255-byte file takes two blocks, and its contents come back intact through readChain. An empty file still gets one block, whose link is "\x00\x01". I no longer assert the exact sector of the second block. I only assert that the chain has two entries, so the test stops depending on interleave. The empty file's block is still read at track 1, sector 2, so some allocation order remains assumed there. I accept that because it is the first sector the file gets.

The refusals move into the same test. One is the REL message. The other is the all-zero 174848-byte image, which must report "Not enough space on this D64. Need 1 blocks, only 0 free." for a three-byte file. The snapshot of builder.data() taken before these attempts must still match afterwards. The zero image is a separate builder, so that comparison really only covers the REL refusal on the main builder. Still, it keeps the "failed adds change nothing" promise visible.

The slot test becomes SlotReuseAndDeleteRefusals. After a delete, the freed entry's 32 bytes are zeroed. FOUR then reuses that slot, and FIVE appends after THREE. Delete refusals for index 4 and -1 go in one loop with the shared message. A closed DEL entry (0x80) must still hold its slot, so the new PRG lands in the second entry with type byte 0x82. I build the DEL image directly and reopen it, which reads more plainly than the lambda did. The isFree checks on the freed chain go, since freed sectors are map state.

Some of what I drop is not obviously map-or-chain behaviour. That covers the "Directory is full." message after 144 entries, the preservation of trailing bytes on open, and the "This D64 image is too small to be valid." message. Before I remove them I need to confirm that the property test or another test exercises them. If not, they should come back here in small form, because losing the only check on a user-facing message would be a real regression in coverage.

Related suites, such as the listing parser and tool-command tests, are being tightened in the same way, so this fits a general move toward fewer, denser assertions. Helpers like chainOf, sectorBytes, listedNames and sequence stay in use. After the cut I should check whether any helper has lost its last caller.